The struct in namespace tq that describes one queued character (its top-left pixel, codepoint and colour) is named just `Cell`. That name is too generic: it reads like any grid or world cell and hides that it is a queued screen character. Give it a clearer name and use that name everywhere the struct appears: the batch, the display manager, the drawing code and the tests.

Today `tq::Cell` holds a `pixel`, a `codepoint` and a `color`, and `CellBatch` keeps a vector of them. `add` pushes onto that vector, `getCells` exposes it, and `draw` turns each entry into quads through `addCellQuads`. `DisplayManager::drawCh` builds these structs, and `getQueuedCells` hands the vector back out. Test support code also uses the type: `PlainCellDrawing::draw`, `cellOf`, and the batch-versus-cell-by-cell comparison. The bare name `Cell` says nothing about the struct being a character queued for drawing, and it invites clashes with other cell ideas in the namespace. Renaming it to `CharacterCell` fixes that.

I am keeping this a pure rename. The fields, their order and the brace initialisation stay as they are. I am not renaming `CellBatch` or `addCellQuads`, since those still describe cells being batched. Every spelling of `Cell`, `tq::Cell` and `std::vector<Cell>` has to change, and a few initialiser lines need rewrapping. The compiler will catch any use I miss. Behaviour does not change, so the existing comparison of the batched drawing against cell-by-cell drawing stays the right check.